When one destination fails to take a send (a host that won't resolve, a network that is down, a port that refuses), the senders stop sending to it for a whole second. The multicast group in the Mirva2 sender is also held back after one failed send. At high sample rates that drops many samples that would probably have got through a moment later. Every sample should still be tried on every destination. Only the error reports should stay limited to about one per second per destination, so the log does not flood.

Right now `Mirva2Sender::send` only sends to the multicast socket when `now >= groupHeldUntil`. A failed `Send` pushes `groupHeldUntil` a second ahead. For unicast targets, `targets.prepare(now)` marks any target whose `heldUntil` is still in the future as `Skip`, and a failed send calls `holdBack`, which also skips duplicates of the same text. The hold-back exists only because the socket's own `Send` logs every failure. Skipping sends was the easy way to keep that logging down to one entry a second, so throttling the log also throttles the traffic.

I want to separate those two things. The socket needs a send that does not log, called `SendUnlogged` here, which hands the error back to the caller. The caller then decides when to report it through `logNetworkError` from ofxNetworkUtils. `DestinationTargets` stops holding targets back. `prepare` no longer needs a time, and `holdBack` turns into `reportDue`. That keeps a `nextReport` per target, shares it across duplicate texts, and returns true at most once a second. The multicast group gets its own `nextGroupReport` in the Mirva2 sender. The "couldn't resolve" message also goes through `reportDue`. Before, a failed lookup held the target back, which is what kept that message to once a second. The invalid-UTF-8 report and the exception report keep their own timers, now using the renamed `kReportInterval`. `OscSender` needs the same treatment, and `rebuild` must carry `nextReport` across list edits, as it already does for `heldUntil`.

Edge cases: a failed multicast send must not stop the unicast loop, and must no longer stop later samples. In OSC, raw and mapped can both fail, and that should give one report, not two. Tests should check that sends to a failing destination keep happening on every sample. Reports should come at most once per interval per destination text, with duplicates counted as one. Editing the list must not reset the report pace of a destination that stays.